After a load finishes, pressing OK on the load page opens only a placeholder where the mapping step should be. The wizard should instead open the real mapping page, working on the model that was just translated and on its font data, so users can actually do the mapping. The Save As default-extension handling on this page should also match what other file dialogs use.

Right now CLoadPage::OnOK builds a CMappingPlaceholder from only choices_ and the page, under a CWaitCursor, and then runs it modally, returning -1 from the page if the run returns -1. The placeholder never gets the loaded data, so nothing it shows can reflect the load. The real page, which lives under mapping/ui, needs the session's translated model and font model along with choices_. So I'll construct CMappingPage with session_.TranslatedModel(), session_.FontModel(), choices_ and this. I'll keep the wait cursor scoped to construction only, since the page shows its own cursor once it runs, and I'll keep the -1 propagation. I still need to check that both session_ accessors return something valid whenever OK is reachable, and that the models outlive the modal run.

OnSaveAs currently strips a leading '.' inline from the default-extension resource string. It leaves the string unchanged when it is empty or doesn't begin with '.'. That same logic belongs next to SplitFilter in the dialog helpers as ExtensionWithoutDot, so other callers can share it. A test should pin down that ".txt" gives "txt", "txt" stays "txt", and an empty string stays empty.